The mapping from the configuration's colour slots to the decoder output colours currently lives privately in the decoder instance setup code. A colours dialog needs the same mapping so that it can preview or apply colours consistently. Exposing that conversion in one shared place avoids two copies drifting apart, for example a new colour slot being handled in one spot and missed in the other.

Right now an anonymous-namespace helper, ColorsOf, takes the whole Configuration and copies nine entries out of its colours array into a DecoderColors: background, text, CRC ok, CRC failed, frame type, frame PID, L3 header, L4 header and info. The DecoderInstance constructor calls it once, after LoadConfiguration and ApplyTo, to set the engine output colours. Because it is file-local, nothing else can reuse it. The colours dialog probably holds just a colours array that the user is editing, not a full Configuration. So the shared version should take the colours array rather than the whole configuration.

I'll move the mapping into the colours dialog module as DecoderColorsOf, taking configuration_.colours. I'll include its header here, delete the local helper, and change the constructor call. Keeping the kColour* index-to-field pairing exactly as it is matters, because swapping two slots would compile cleanly and still show the wrong colours. I still need to check that the dialog code and any other callers use the new function. A test should build a colours array with a distinct value in each slot and assert that every DecoderColors field takes the matching slot.